When two files differ in a label that contains control characters, the `diff` command only names the field, for example `id1.fun_a.label`, and hides the value. Users can't tell what actually differs. The diff should print the label's real value, with control characters escaped so nothing raw reaches the terminal.

The test already expects `diff` output to begin with "id1.fun_a.label: ". The comment says a label with control characters is carried "under raw" in the text form, so the diff names the field but does not show the value. That leaves the user guessing. The label here holds an OSC title sequence, ESC ] 0;owned BEL. Printing it as is would be wrong too: the loop over RunResults checks that no control byte leaves the tool. So the value should appear in escaped form, the same \xNN style the other messages probably use already.

On the diff side, the label should be rendered as its escaped string instead of falling back to the raw/elided form. That code needs a look to see where that choice is made. The test should pin the exact escaped text "\x1b]0;owned\x07" appearing in `diff.out`. It should also keep the prefix check and the existing loop, so the visible value still carries no raw ESC or BEL. The comment changes to describe the new behaviour.